When another till or program changes a stock batch while the selling-prices screen is open, the grid keeps showing the old rows. The operator can type a new MRP against stale values and never find out that someone else changed Stock. The grid is read again only when the batch the operator priced has disappeared. After a price is stored, the screen should notice any change made elsewhere since the grid was read. It should then read the grid again and put the selection back on the batch just priced, so the operator sees current prices.

FillGrid now only shows m_store.batches for the find text. storeRowPrice reads the grid again, queued, only when storePrice returns a count of 0, meaning the batch is gone. A price that lands while another till has changed other batches leaves those rows stale. Nothing records what state of Stock the grid was read at, so there is nothing to compare against.

The project already counts changes per table. I'll keep the Stock version the grid was read at in m_shownVersion, reading it through a new stockVersion on the store before the rows. If a change lands between the two reads, the version is older and that change is read again later instead of missed. setPrice already takes the writing turn first. Inside that turn it can read the version just before the update and again just after, and return both in a small StockVersions struct through an optional pointer, so other callers are unaffected. Comparing "before" with m_shownVersion tells whether anyone else wrote in the meantime. If not, the grid stays as it is and m_shownVersion moves to "after", so my own write doesn't trigger a reload next time. Polling the version on a timer would be the other option, but the check only matters when a price is stored, so a timer adds churn for no gain.

The edge cases are these. Where changes aren't counted, takeWritingTurn reports false and both versions stay empty. m_shownVersion is also empty then, so they compare equal and nothing reloads. If FillGrid fails, m_shownVersion is reset first so no stale value survives. FillGrid now opens the connection itself and closes m_store afterwards, just as storePrice does. The reload stays queued, so it happens once the typing has ended and not under the closing editor. After it runs, grid::selectRowWhere puts the selection back on the batch by Number.

The test should clear the find text and update one batch's MRP directly in the database. It then types a price in row 0 and processes events. It should check that the first row shows the new price and the last row shows the other change, and that the current row is still batch 1.